The memo editor's "text too long" guard has gaps near the size limit. Inserting text while the caret sits in virtual space past the end of a line adds padding that the limit check ignores. Other commands that add a few characters, such as indenting, can also push the line store past its maximum. When that happens, the edit should be refused cleanly. The text should stay as it was, and the user should get the usual "text too long" message instead of an error.

InsertText currently refuses an insert only when the stored length plus the inserted text's size exceeds TvlMemoText::kMaxLength. When the caret starts in virtual space, the line is padded with spaces up to the caret column before the text goes in, and that padding is not counted. So an insert that passes the check can still overflow. I'll add kMemoMaxColumn to the check as the upper bound on that padding. This is conservative: near the limit, some inserts that would just fit are refused. That is acceptable for a guard meant to fail early and whole. The message lookup is needed in more than one place now, so I'll put it in a small helper in the anonymous namespace.

InsertText cannot cover every path. Indent, padding and other small additions all go through ReplaceLines, and text.Replace presumably throws std::length_error when the result would exceed the maximum. That needs confirming in TvlMemoText. Rather than adding a pre-check to every command, I'll catch that exception around Replace, set message_, and return before the undo change record and bookmark shifts are touched. Then the text is unchanged and the bookmarks stay consistent. One thing to check is that an undo snapshot saved earlier by the caller probably remains with an empty change list. Tests should cover three cases: an insert from virtual space just under the limit is refused with the message; an indent at the limit leaves the text and bookmarks untouched and sets the message; ordinary inserts still work.